Each parameterized test suite in the form and socket tests repeats the same inline lambda that turns a case's Name field into the gtest test name. Replace the copies with the one shared naming helper the support code already provides, so names come out the same everywhere and future suites reuse it.

In this file, ProgressTest is instantiated over ProgressCases, and its name generator is a lambda that returns std::string(info.param.Name). The same lambda appears, character for character, in the after-run, start-question, city-file, restore, save, missing-cities and socket lookup-stop suites. A helper header, tests/support/case_name.h, already exists. It provides CaseName, which the site base URL suite used until now. I am folding that suite into a single loop test, so this is a good moment to move the shared helper onto the suites that copied the lambda by hand.

I probably should check that CaseName builds the name from param.Name just as the lambda does. If it does, the test names stay the same and filters and reports keep working. Each file needs the include. No behaviour changes otherwise. The only check is that the suites compile and keep their names, for example View/ProgressTest.ReadsBackWhatTheBarShows/ followed by each case's Name.